Every GUI test file writes its own main(): it sets up the test environment, creates a QApplication and runs qExec. The copies have already drifted, since some set the application name and others don't. I want one shared way to start GUI tests, so that every test starts the same way and a change to start-up is made in one place.

Right now the slide-popup test's main() creates a TestEnvironment, builds a QApplication and calls QTest::qExec on TestSlidePopUp. Unlike the alert-window, startup, configuration and main-window tests, it never calls QCoreApplication::setApplicationName("TipDesk"). That is the drift. I'm replacing every hand-written main() with one shared macro, TIPDESK_GUI_TEST_MAIN. It lives in a common GuiTestMain.h header, which replaces the TestEnvironment.h include. The macro probably sets the application name for everyone. That is harmless for the popup test, but I should check it doesn't change where its settings go.

Anything that only one test needs moves into that test. The main-window test disables quit-on-last-window-closed, so that call goes into its initTestCase. The same cleanup also pulls out the repeated service-pointing helpers and the SQLite peeking into shared headers. For this file, the check is simply that the test builds against the new header and its slots still pass once QApplication exists.